The meeting state still carries match method, intra-team setting and save target as bare integers. Tests and the roster code compare against magic numbers like 0, 1 and 2, so a reader cannot tell "two-team doubles" from "intra-team off" without looking them up. The GUI test files also each keep their own copies of the modal-dialog and double-click helpers, and they pull the scripted platform and clock from production headers. I want these tests to use named values, share one set of helpers, and take their test doubles from the test tree. Their behaviour must not change.

Right now this GUI test sets up a meeting by writing `static_cast<std::int16_t>(method)` into `matchMethod` and `intra` into `intraTeamFlag`. It saves with `saveMeeting(0)` and branches on `matchMethod == 2` and `matchMethod == 0 && intraTeamFlag == 0` to decide how the second pair is opened. The numbers mean something only to whoever wrote them. The same comparison appears in `Roster::switchTeam`. The registration menu tests have their own literal versions too, such as `viewState = 2` and `resetMeeting(state(), 0)`. Because the state fields are plain integers, the compiler never catches a swapped argument, and nothing stops a stray value.

The fix is to give these fields enum types and replace every literal with a name. Here that means `MatchMethod::OneTeamSingles` where the code compared with 2, and `MatchMethod::TwoTeamDoubles` with `IntraTeamMode::Off` where it tested 0 and 0. Saves become `SaveTarget::Meeting` in place of 0. The other callers follow the same way: `SaveTarget::MeetingAndCount` for the old 1, `ViewState::Totals` and `ViewState::PairingTable`, and `ResetTarget::NewMeeting`. Where a test is table-driven over plain ints, as in the setup helper's `method` and `intra` parameters, I cast at the boundary with `static_cast<MatchMethod>` and `static_cast<IntraTeamMode>` rather than rewrite the tables. I could have kept the integers and added named constants, but a scoped enum is what makes mixed-up arguments fail to compile, so I prefer it.

One edge case is the `teamSize` initialiser, which still tests `method == 0` on the raw int. That is correct because `method` is still the int parameter, but it needs to stay consistent with what `TwoTeamDoubles` stands for. I also need to check that the enum values keep the same numbers the file format stores. Otherwise the casts and the saved meetings would drift apart.

The second part is tidying the test tree. This file defines `onModal` and `doubleClickAt` locally. Another GUI test has its own `doubleClickAt` and a `whenModal` template, and a third has another copy of `onModal`. I move these into one shared `GuiTestHelpers.h` so the copies cannot drift. The local `click` helper stays in this file. The scripted platform and the fixed clock are test doubles, so the tests should include them as `ScriptedPlatform.h` and `FixedClock.h` from the test directory instead of `platform/ScriptedPlatform.h` and `platform/Clock.h`. Whether the production `platform/Clock.h` remains for the real clock still needs a look.

No new test is needed, since the point is that behaviour stays exactly as it is. What must hold is that the existing suites still pass with the same assertions, now written with named values. These include the intra-team tab locking, the registration refusals with their beep counts and messages, the three-match running list, and the pair-opening paths in this file for each match method. If any comparison turns out to have been relying on a value outside the new enums, the enum conversion will show it.